The payroll disbursement screen (frm薪資發放系統) is not registered when the application starts. The main screen's 薪資 menu therefore cannot open it. Payroll should be wired into startup the same way attendance, accounting and the other modules are, so that the menu works and payroll schema is available.

Today registerAllSchemas and registerAllWindows walk through each module in turn, ending with accounting, invoices registers and attendance. Each module gets its registerSchema(SchemaRegistry::instance()) and registerWindows() call. Payroll is not in either list. A lookup for "frm薪資發放系統" by name therefore finds nothing, even though the payroll module defines a registerWindows that maps that name to a factory. I'll include payroll/PayrollRegistration.h and add payroll::registerSchema and payroll::registerWindows after attendance, matching the existing pattern. A one-off registration near the menu code would break the convention that all startup wiring lives here.

The payroll registerSchema declaration needs checking in PayrollRegistration.h, since the file I see only defines registerWindows. The comment notes that registering again replaces whatever a test put in a window's place, so repeated calls are fine. A test should call registerAllWindows and confirm that "frm薪資發放系統" resolves to a window. It should also confirm that payroll's schema ends up in the registry.